When a two-parameter grid search finishes, the only feedback is a status caption and a table file on disk. To judge the result, users must open that file, work out by hand which pair of values gave the lowest relative error, and type both values back into the parameter boxes. The window should instead show an error map of the grid when the search ends, whether it completed or was cancelled. The map should name the best point and its error, and offer a one-click way to put that point's two values into their boxes.

Today, when the grid search worker finishes, it builds a caption. The caption says "Not done: " plus the reason when no file was written; otherwise it is the snapshot's progress caption, with the file path appended unless the search was cancelled. The worker then posts back to the GUI thread. There, through runWhenIdle, it clears busy_, sets lblDCProgress and unticks chkDC. The rows the search computed exist only inside runGridSearch on the snapshot form and are thrown away. So the window cannot draw or summarise anything, and that is the actual gap.

The form side now keeps LastGridRows, LastGridAxis1 and LastGridAxis2 in runGridSearch and gains applyBestGridPoint. In this file, then, the posted lambda must also capture the snapshot, copy those three members into form_, and call a new showGridResult. I copy them inside the runWhenIdle callback, next to the other form_ updates, so that form_ is only written on the GUI thread when idle, as with the caption. The snapshot is probably a shared pointer, so capturing it by value keeps it alive until then.

For the dialog I build one QDialog lazily and reuse it on later runs instead of making a new one each time. It holds a QLabel with a pixmap, a word-wrapped QLabel for the best point, and "Apply Best" and "Close" buttons. The picture comes from fitting::gridPicture drawn by platform::paintPlot onto a 640×440 QImage. That description-plus-painter path is the one the form already uses to save the .png beside the table, so the on-screen map and the file match. "Apply Best" goes through run() to form_.applyBestGridPoint(). I avoid touching the text boxes directly, because the form already knows how to map an axis name to its box with parameterBox and refreshes afterwards. Object names GridResult, GridPicture, lblGridBest and cmdApplyBest let tests find the widgets.

Edge cases. With no rows at all, for example when the search fails before any point is done, showGridResult returns without creating or showing anything. There may also be rows but no best point when no row has a relative error. In that case the label says "No point has a relative error." and the Apply button is disabled. Otherwise the text names both axes with GeneralNumber formatting of p1, p2 and the error. A cancelled search still leaves its finished rows, so it still gets a map.

A test should load a small light curve, pick Precise photometry, and set a 3-by-2 grid over inclination and mass ratio. It should run chkDC, wait for it to clear, then wait for the GridResult dialog to appear. It should check that the dialog is visible, the pixmap is non-null, the label starts with "Best: Inclination = ", and LastGridRows has six rows. Clicking cmdApplyBest should put GeneralNumber of the best row's p1 and p2 into txtIota and Qratio. The test should also confirm that a .png sits in the RelativeErrors folder.